The timing services that frame output on the real clock depends on have no tests pinning them down. Nothing checks that the spin margin for waits is measured once and stays within sensible bounds, or that it is zero on the virtual clock. Nothing checks that a frame is written in the real-time scheduling class only on the real clock and only where the system grants it, or that the thread returns to its normal class afterwards. Nothing checks that OBSCURON_TIMING=report and OBSCURON_TIMING=normal produce the expected messages and behaviour. These guarantees need tests so regressions are caught.

Today `tim_lineBegin` returns at once on the virtual clock. On the real clock it reports the scheduling class it picked. That class is 0 when the "normal" timing option is set; otherwise it is whatever the real-time enter call grants at `LINE_PRIORITY`. `tim_lineEnd` leaves the real-time class. Those calls now come from `platform/os_realtime.h` as `os_realtimeEnter` and `os_realtimeLeave`, so the timer tests must include that header and not rely on the thread header alone. On the clock side, waits take a margin through `os_waitUntil`, and `os_wakeLateness` is measured once. The timer's spin margin is built on top of that, and none of it is exercised from the timer's side.

For the spin margin I want a real-clock test with these checks. The value lies between 0.1 ms and 1 ms. It is at least twice the measured wake lateness, capped at 1 ms; the cap keeps the test valid on a machine whose sleeper wakes very late. A second call returns the same value, which shows it is measured once. I also want a virtual-clock test that the margin is zero, since waits there jump straight to their deadline.

The scheduling class is the trickier part. Whether SCHED_FIFO is granted depends on privileges and limits, and many build machines and containers refuse it. Hard-coding an expectation would make the test flaky. Instead I probe first: a throwaway thread calls `os_realtimeEnter(10)` and leaves again, and I record whether the result was positive. Then, for each of the virtual and real clocks, I run `tim_lineBegin` in a fresh thread. I expect SCHED_FIFO only when the clock is real and the probe was granted, and SCHED_OTHER otherwise. After `tim_lineEnd` the policy must be SCHED_OTHER again. I use fresh threads so a leaked class cannot spill into the gtest thread. The test saves and restores `os_clockIsVirtual()` so it leaves the global clock setting as it found it. A small `policyOf` helper over `pthread_getschedparam` keeps this readable, and it needs `<pthread.h>` and `<sched.h>`.

For the report option I test through the program itself with the run-program support helper. Each run uses the sim cable, the real clock and a line log in a temp dir, with three level frames requested. I try three settings. With OBSCURON_TIMING empty, stderr must contain no "Timing:" text. With "report", stderr must contain the wake-lateness figure, the spin figure and the frame-class line. I match only fragments, because the numbers vary. With "report,normal", stderr must contain the exact sentence naming the normal class and OBSCURON_TIMING=normal. In every case the program must exit with 0 and the line log must hold three lines. That confirms the report and the normal class leave the output itself unchanged.

The `<algorithm>` include is needed for `std::min`. Whether `std::vector` and the temp-dir and line-splitting helpers come in through the support header still needs a look.

Alongside this, the port-driver test should check that a writer thread is back in SCHED_OTHER after each frame, including a frame whose write fails. The clock tests should cover `os_waitUntil` with a range of margins, including one longer than the wait and a deadline already past, and check that `os_wakeLateness` is stable.